The design window only knows how to present a dam sheet. When a sheet is switched to the dike code, the window still shows the dam's menu captions, every dam-panel entry, and a separate results grid with conditions across. Dike sheets have sections listed down the grid, with their results beside them, and their own set of panel entries. The window should rearrange itself whenever the sheet's code changes: captions suited to the code, only the entries that apply, no separate results list for a dike, and correct scrolling checks. Otherwise dike sheets are confusing or unusable.

Right now the window builds its menus once, in createMenus, using each entry's fixed caption. layOut always calls designLayout with the sheet's size and the full count of damEntries_. It places every dam label and entry one line below the previous one and always shows the results list. sight() assumes conditions run across columns, with the last field at the bottom row of the grid and the last result at the bottom row of the results list. None of this considers the sheet's code, so a dike sheet is laid out as if it were a dam.

The fix has to start at the place every sheet change passes through, which is the view's showSheet. My plan is to have it call a new arrangeFor(code) on the window before the grid repaints. arrangeFor remembers the last code in arranged_ (initially Dam, which matches what createMenus builds) and returns early when the code hasn't changed. That way the menu rewrite and relayout run only on a real switch. When the code does change, it walks designMenus, rewrites each item's text with ModifyMenuW by command id, redraws the menu bar, and lays the window out again. The caption-with-tab-and-key construction moves into a small helper so createMenus and arrangeFor produce identical strings. Rebuilding the whole menu bar is an option, but it would also rebuild accelerators that don't depend on the code. Changing the text in place is simpler.

In layOut I choose between dikeLayout and designLayout based on isDike. Both receive shownEntryCount for the code instead of the raw number of entries. The results list is hidden for a dike and shown otherwise, using SW_SHOWNA so it doesn't take activation. The dam panel has to skip entries the current code doesn't show. I'll call damEntries for the sheet and evaluation, hide both the label and the edit control of any entry whose shown flag is false, and use a separate line counter so the visible entries stay packed with no gaps. If shown is shorter than damEntries_, the leftover entries are treated as hidden rather than read past the end.

useDpi needs two adjustments. The grid now gets the bold font as well, because a dike's results are drawn inside the grid and governing cells are bold there; DesignGrid's useFont signature changes to match. Also, scaleColumns must not run on the grid for a dike, because the grid sets its own columns for a dike through setGridColumns and rescaling would throw those widths off. The results list still gets scaled for both codes, which does no harm since a dike has no result columns.

sight() gets a dike branch. With sections running down, the last field of the first section sits at row 0 in the last field column, so I check that cell. The results sit next to it, so lastResult takes the same value. Whether cellInSight takes its arguments as row and column in the way I'm using them here still needs to be checked against its definition.

Tests should cover the following. Switching Dam to Dike and back rewrites the captions, and a second call with the same code does nothing. The hidden entries leave no gaps in the panel. The results list is hidden for a dike and visible again for a dam. The sight check for a dike looks at the correct cell. The layout functions, shownEntryCount and damEntries live in the sheet library and can be unit-tested there without any windows.